Documents saved by older versions sometimes gather measures that belong to different catalogue measures under a single category. Each measure should end up in the category of the catalogue measure it actually comes from. A list that is already grouped correctly must be left exactly as it is, with nothing added to it. There is a second problem. Computing a measure's energy-efficiency costs, or repairing a measure, reads its catalogue entry. When that entry lists no additional information, the read quietly adds an empty section to the shared template. The template should only ever be read.

Today `TXMLMesure::ComputeEECosts` and `TXMLMesure::Repair` both call `item->Get_AdditionalInformations()` on the catalogue item and then walk the result. That getter probably creates the child when it is missing. So an entry that lists no additional information comes out of the call with an empty container grafted onto the template catalogue. The template is shared, so it should not change because someone looked at it. I'll add a small file-local helper that checks `HasChild("AdditionalInformations")` first and returns null otherwise. Both callers then treat null like an empty list. `ComputeEECosts` returns early, as it already does for a count of zero, and the loop in `Repair` simply does not run.

For the regrouping I'll add a method on `TXMLMesureCategoryDataContainer` and have it return the number of measures moved. The obvious way to write it, with `Get_Data()` and the typed ID getters, is exactly what I need to avoid, because those probably create missing cells. Then a list that is already grouped would come back altered. Instead I read through `FindChildNode` and `CellIntegerOrDefault`, so an absent "ID" reads as 0 and a missing "Data" leaves the category skipped. I call `FindCategory(id, true)->Get_Data()` only when a measure really has to move, and only the target category gets created.

The loops start at index 1, for categories and for measures, to match `DeleteAllMesures`, which also leaves index 0 alone. Measure IDs carry a sign bit that marks a measure rather than a different catalogue measure. I mask it off with 0x7FFFFFFF before comparing against the category's own ID. A measure whose masked ID is 0 or below has nowhere to go and stays where it is. A measure whose ID already matches its category also stays.

Inserting the measure into the target with `InsertItem(-1, measure)` should take it out of its current `Data`. That is why the inner index advances only when nothing moves, and I need to confirm that insertion really detaches the node. New categories are appended, and `Count()` is re-read on every pass of the outer loop, so the walk reaches them too. Everything in them already matches their ID, so nothing bounces around.

Still to do: declare the method in the container's interface, and find where old documents are loaded so it gets called there. That caller needs a look. Tests should cover several cases. A mixed category should split into the right categories with the correct moved count, including a measure with the sign bit set. A measure without an ID should stay put. An already grouped list should come back node-for-node identical with a count of 0. Finally, `ComputeEECosts` and `Repair` on a measure whose catalogue entry lacks additional information should leave the template without an "AdditionalInformations" child.